The runtime has two overlapping seams for platform behaviour. The toolkit handles widgets, while a separate services object handles message boxes, beeps and print dialogs. The picture loader and the text printer factory are each installed on their own. So RuntimeInit and RuntimePerformFinalizers must set up and tear down four things in step, and tests must swap services while the toolkit stays real. This should become one seam that the runtime installs and clears as a unit, and that a test can replace.

Right now RuntimeInit installs qtui::QtToolkit(), then Picture::SetLoader with qtui::LoadPicture, then TextArea::SetPrinterFactory with qtui::MakeStyledTextPrinter. RuntimePerformFinalizers resets the toolkit, the printer factory, the loader and the services to null one after another. _UnhandledException goes through qtui::CurrentServices() and UsingRealServices(). The test fixtures GuiTest and WindowsTest call SetServices to put in a recorder. Every piece is a separate global, and nothing makes them stay in step.

I want the Qt toolkit to own all of it: widgets, message boxes, picture loading and printing. A test then subclasses the real toolkit and overrides only what it cannot click. That is why RecordingServices becomes a QtToolkit subclass, and the fixtures save GetToolkit() and restore it with SetToolkit. In the header, QtToolkit() is renamed RealToolkit(), and CurrentToolkit() and UsingRealToolkit() are declared next to it. CurrentToolkit is documented to fall back to the real toolkit while none is installed. _UnhandledException therefore keeps working after finalization has cleared the toolkit. It must not crash on a null. Its guard stays: the box appears when there is a display, or whenever a substitute toolkit is in place, so tests still record the message.

At the same point I fold the list of exception classes in _RuntimeInitExternalClasses into one RegisterExceptionClasses() call, leaving WeakRef registered separately. I still need to check that the helper covers exactly the nine exception classes that were listed: RuntimeException, NilObjectException, IllegalCastException, OutOfBoundsException, TypeMismatchException, UnsupportedFormatException, FunctionNotFoundException, StackOverflowException and ThreadAccessingUIException. Picture and TextArea must now reach the loader and printer through the toolkit, and those call sites need a look. Tests should pin down four things: an unhandled exception under a recording toolkit records the message, the previous toolkit is restored on teardown, pictures still load and printing still works through the real toolkit, and CurrentToolkit is usable after RuntimePerformFinalizers has cleared the toolkit.